The main tile pass has no test showing what happens when the driver refuses one of its own render targets, either the tile-kinds target or the block-levels target. The behaviour we want is this. Such a run fails. Later runs at the same size fail again without asking the driver a second time. Once Release is called, the pass forgets the failed size and tries it afresh. Without a test, either half could break unnoticed.

The debris stage test already covers the "tried once" behaviour for its scratch targets. It swaps out __glewCheckFramebufferStatus for a hook that reports GL_FRAMEBUFFER_UNSUPPORTED whenever the colour attachment has a chosen width and height, and it counts how often that size is refused. That hook is made of file-local globals in the debris test file. To reuse it for the main tiles, I move it into a shared RAII helper, RefusedTargetSize. It takes a size, installs the hook, exposes Attempts(), and restores the real function when it goes out of scope. The debris test then uses the helper instead of the hand-rolled swap and manual restore. That also means the hook comes off even when an assertion fails partway through.

For MainTiles, I refuse two sizes in turn: grid_ for the tile kinds and kiv::BoundSize(in.field) for the block levels. Each case starts with Release and Compile, so a failure remembered from the previous case does not carry over. While the refusal is in place, I run three times and expect every run to return false, with exactly one attempt. The count of one is the real point, because it shows the size is remembered and the driver is not probed every run.

After the helper is dropped, the driver would accept that size. A further Run must still fail, which proves the pass does not retry the failed size on its own. Then Release followed by Compile must give a Run that succeeds, which pins down that Release is what clears the remembered failure. The input is a flat 0.5 mask at the field size. It only has to be valid.